Files opened in the read-only modes (InformationOnly and ReadOnly) now parse each object only when it is first asked for. The tests for hybrid cross-reference files with damaged object streams only cover a full read. They should also confirm that objects 3 and 4 come out read or damaged in exactly the same way when they are reached on first use, so a lazily read file never disagrees with a full read.

The existing test, ParserXRefStreams.DamagedObjectStreamsLeaveTheirObjectsDamaged, uses ObjectsRead to report objects 3 and 4 as "read", "damaged" or "none". It compares that against an expected string for the valid hybrid and for each damaged variant. That path reads the objects up front. An InformationOnly document now defers parsing until a reference's Value() is called, so whether an object from a damaged object stream ends up damaged depends on that later call. Nothing in this test exercises it yet.

Rather than write a separate table, I am adding a companion helper that opens the built PDF with PdfDocumentOpenMode::InformationOnly. For objects 3 and 4 it looks the number up in ReferenceTable(), calls Value() when the reference exists to force the read, and then classifies the object with IsDamaged(). It uses the same labels as the full-read helper. Both helpers are checked against the same c.result per case, plus "read read " for the valid file. That holds the invariant that the two read paths agree. I call Value() rather than ReadableValue() because the damaged state should show up in IsDamaged() without a throw. A missing reference still reports "none" and is never dereferenced.